Starting a recording marks the song as modified immediately. Dropping the take, or recording nothing, then leaves a song that asks to be saved even though no track changed. The song should count as modified only when a take is actually kept.

Today the sequencer sets the document modified in startRecording, before anything has been recorded. After that, recordingEnded always reports the armed track and the conductor as changed. Meanwhile the engine's stopRecording decides whether to keep the take, either by asking or by saying nothing was recorded. If the take is not kept, the armed track still has its events (it keeps them until a take is kept), and the engine removes the tempo and meter it inserted on track 1. The only one that knows the outcome is the engine, and it throws the answer away as a local variable.

I'll have the engine remember the result of stopRecording and expose it through a read-only accessor. I'll reset it to false in record() so a stale answer from an earlier take can't leak into the next one. The sequencer then stops marking the song at start. In recordingEnded it returns early when there is no engine or the take wasn't kept. Otherwise it sets modified and notifies about the track changes. Tests should check that modified is 0 while recording, and add a case that answers No, where the track keeps its events.